The German words the program shows are scattered across several places. Field names live in the field table, column headers live in the column table, the spreadsheet headers sit in the export code, and the track placeholder is in the rename header. Every German word the user sees, including the rename placeholders like "%Interpret%" and "%Track%", should be worded once, in the single place where the reasons and headings already live.

Right now ExpandPattern matches "%Track%" against kTrackPlaceholder from the rename header. It matches the field placeholders by building "%" + TagFields[f].Name + "%". It reports missing values under "Track" or under TagFields[f].Name. The German names therefore come from the field table and from a literal here. That is the scattering I want to end: the field names and the track name belong in ops/Reasons next to the other German text.

Once the fields table loses its Name member and its FieldName helper, and kTrackPlaceholder goes away, this file has to include ops/Reasons.h. The track placeholder is then built from kTrackName, and each field's placeholder from FieldName(TagFields[f].Field). I use the same name for the missing list, so "%Interpret%" and the missing entry "Interpret" can't drift apart. Building the track string inside the loop costs a small allocation per '%' position, which is acceptable for patterns this short.

The Reasons header is read by every part of the program, so it should forward-declare the enums it names. The edge cases stay as they are: "%%" still gives a percent sign, any other '%' still stays, and track numbers under 10 still get a leading zero. A test should expand every placeholder and confirm that the missing list still holds the German names.